The stage checker's report output writes the game's rules in by hand. It spells out "Bullet", "Direct" and "Shotgunner" as literals, and it turns frames into play time by dividing by a bare 60. The same facts are also copied in the checker's other passes and in the game's firing code, so a renamed kind or a changed frame rate can make the reports disagree with the game without anyone noticing. The wanted outcome is that the report output takes these names and the frame rate from the game's one shared statement of its rules.

This file builds the human-facing text. `what` labels a bullet spawn with a literal "Bullet", while an enemy gets its own `verdict.type`. `playTime` divides the frame by 60 to get seconds, and then splits those into minutes and seconds with another 60. `printSummary` writes " Direct, " and " Shotgunner, " after the counts. Each of these is a second copy of something the game defines. I want the shared rules header, which the counting, the typo check, the case check and the enemy firing are all being moved onto, to be the only place these facts live. So I include headers/rules.h here. The bullet label becomes `std::string(bulletType)`, because the name is probably a string_view and needs to be a string for the concatenation. The frame divisor becomes `framesPerSecond`.

Only the frames-to-seconds step depends on the game. The seconds-to-minutes 60 stays a literal because it is clock arithmetic. In the summary, each name is streamed between a space and a comma, so the output text stays exactly as before: "N Direct, M Shotgunner, K drifting". The edge case of a negative frame, such as when the frame count is 0, still gives 0:00. A test should pin the summary line byte for byte and a `playTime` value such as 3600 giving "1:00". It should also check that a bullet line still reads "Bullet" followed by the place.